The service already has metrics, but the SMPP links report nothing to them. An operator who scrapes metrics cannot tell whether a link is stopped, connecting, bound or waiting to rebind after a back-off. Nor can they see how many submit_sm parts are waiting for an answer, how many messages the SMSC accepted, or how many delivery receipts and incoming messages have come in. Each link should report these as they happen, by link name, on the links' thread. Running without metrics must still work, and reporting must cost almost nothing.

Right now SmscLink keeps its state only as a display string in m_state. It sets LinkTexts::stateStopped() in the constructor and in stop(), stateConnecting() in connectSessions(), stateBound() in sessionBound(), and stateWaiting() in sessionLost(). That string is what state() hands back to the queue and the operator's listing. The window is m_inFlight: pump() inserts into it, answered() and timedOut() erase from it, and handBackAll() clears it. A full submission ends in finish() with Answer::Kind::Submitted. Incoming deliver_sm is split into receipts and arrivals by the esm class. None of this leaves the object, so metrics have nothing to count.

I'll give the link a reference to a small observer interface. It reports, with the link's name, the state as an enum (Stopped, Connecting, Bound, Waiting), the window in use, a submitted message, a receipt and an arrival. Its methods are virtual with empty bodies, so a default instance is "nobody". The service's metrics can override only what they need. I'd rather take a reference than a nullable pointer inside SmscLink, so that every report is an unconditional call. LinkService takes an optional pointer, defaulting to null, and when none is given passes a static do-nothing instance to LinkRunner. Existing callers keep compiling.

For state I won't scatter pairs of "set string, notify" at each place. One private enter(State) maps the enum to the LinkTexts string and then notifies. That keeps the text and the reported state from drifting apart. The constructor uses it too, so the observer hears Stopped from the start. The init list no longer sets m_state; I need to check that m_observer is declared before anything enter() touches, and that m_settings is initialised before the body runs. Both are in the init list, so this holds.

For the window, a windowChanged() helper reports m_inFlight.size() after each insert in pump(), each erase in answered() and timedOut(), and the clear in handBackAll(). I report the absolute count rather than deltas, so a gauge can't drift after a missed event. handBackAll() runs on stop and probably on session loss, and must leave the gauge at zero. In answered(), the erase happens before the early pump() return for an unknown message, so the report has to come right after the erase. submitted() fires only where the last part's answer completes the message, right after finish(), so one message counts once whatever its part count. Receipts and arrivals are counted when the deliver_sm is classified, before storing. A store failure still counts as received.

While in incoming(), the DeliverSmResp reply is built with Smpp::response and an empty QByteArray. I'll use Smpp::bare, which probably exists for body-less responses. I should confirm it encodes the same PDU. LinkService's header and the runner gain the observer parameter. The reference must outlive the runner on the links' thread, and that is documented as the caller's duty.

Tests should pin down that a recording observer sees Stopped at construction and then Connecting, Bound and Waiting across a connect/lose cycle. The window count should rise with each sent part and return to zero on answer, timeout and stop. submitted should fire once for a multi-part message, and only on success. A receipt and an arrival should each bump their own counter. A LinkService built without an observer should still start and run.